The site page and the selection panel each build their own "repeat N X from YEAR" row: a spin box, a year edit and labels. BrowserWindow parses and checks the year separately for each. The row should be built once and reused by both places, so the two copies cannot drift apart. The only intended differences are the repeat limit and the object names.

SitePage and SelectionPanel both create a repeatBox QSpinBox and a fromEdit QLineEdit that starts at "-99". Both cap the edit's width at the advance of "000000" plus 16, and both lay out the "repeat", "X" and "from" labels by hand. The only differences are the range, 99 on the site page and 999 on the selection panel, and the object names. The selection panel prefixes its names, as in "selectionRepeatBox". BrowserWindow::runSelection and runPlot each repeat the same trimmed toInt check and the same "'%1' is not a valid integer value." warning.

I'll move the row into a shared RepeatControls widget. It takes the maximum and an object-name prefix, and it exposes fromEdit and repeatBox plus firstYear() and repeatCount(). The prefix must keep the old object names, so that anything finding these widgets by name still works. BrowserWindow gets one checkedFirstYear helper that warns and returns an empty optional. Every caller then has to go through repeatControls: loadPlot, the firstYearChanged hookup, showSite, and the tests. In this test file, runControlPlot sets the repeat count and the invalid-year case writes "1980.5", so that case should still show the warning and leave plotsSelectedForRun unchanged.